The signal monitor window gives no sign of what the exchange link drops, such as lines without "CC" or values that fail their check. An operator cannot tell that messages are being discarded. The window should show the link's drop counts since it was made, keep them current, and show nothing while detached.

Today SignalMonitor::tick(), driven by the publish timer, only pushes new log lines and the refreshed buffer view into their models. receiveLine returns at once when m_showReceive is off, so nothing is scheduled. The link does keep drop counts, and DropCountsShownText turns them into display text, but nothing in the monitor reads them. I want tick() to compute the text through a small const dropsText(), which returns empty when m_link is null. It should remember the last text in m_dropsShown and emit a dropsChanged signal only when the text differs. That way the label does not get set again every tick.

A dropped line may come through receiveLine while receive display is off. So that path has to call schedule() before returning, or the count would not refresh. attach() should also schedule, so a fresh link's counts show up. The window adds a status-bar QLabel named "DropCounts" that is connected to dropsChanged. Tests should pin down three things: the signal fires once per change, it does not fire again on unchanged counts, and the text is empty while detached.